The grader's failures and the intake's refusals, such as "nothing handed in", a Windows program, or a share of the class archive that is too large, show on the pages only as fixed English sentences. Building's reasons are translated. These sentences should be translated the same way, so that every page reads in its own language.

The `Reason` enum only has building's kinds. `reason_words` maps each kind to the words results.json spells it with, so only those kinds can be written and read back. Anything the grader or the intake reports is left without a kind, and the page falls back to the record's English message. I am extending `Reason` with CouldNotStart, GraderBuild, GraderProgram, Interrupted and NotHandedInSource from the grader, plus the intake's WindowsProgram, NothingHandedIn, NestedArchive, OneArchive, ShareTooLarge and ShareRatio. Keeping them in the one enum, rather than in a separate field, reuses the existing serialisation and the status_message switch.

Each new kind needs an entry in `reason_words`. Otherwise it would probably not round-trip through the file, and older files must still read fine. The spelled words have to be unique. "nothing handed in" overlapping the message text does no harm, because this table only names kinds. A test should write each new kind and read it back. It should also check that a record's values, such as the grader's error, the class file line or the MiB number, come out in the translated sentence.